When a user hovers over an entry in the file dialog's shortcut menu, the tooltip shown does not reliably match that entry. Each entry should get a tooltip based on the group it sits in. Named locations show their name. The last-used, job, visited and custom entries show their folder path. Invalid positions leave the tooltip unchanged, so users can see where an entry leads before they pick it.

The menu is split into numbered groups. Group 1 holds fixed locations (Desktop, My Computer, My Documents, Public Documents, Recently Used, Initial Directory), followed by the stored LastDirUsed folder. Group 2 holds the job folder, its Coord and Obs subfolders, and the job again. Group 3 lists visited folders from the "FolderVisited n" keys. Group 4 lists the "Custom n" entries, and group 5 follows. I want the tooltip chosen per group from the data each group already draws on. That is simpler than one flat index across the whole menu, which would shift whenever a stored list grows or shrinks.

The edge cases need deciding on purpose. Any entry of zero or less, and an entry in group 1 past its seven items, should leave menuToolTip alone. A valid slot that has nothing to point at should clear the tooltip to empty so a stale one does not linger. That covers group 2 entry 5, group 3 entry 2 when only one folder was visited, and group 5. Group 4 entry 1 must resolve to the path stored under "Custom 4", which suggests custom entries map to whichever stored keys are present and not to literal key numbers. I still need to check how the core enumerates those keys. The test should preload LastDirUsed, one visited folder and one custom entry, then walk every slot. It should preset the tooltip to "before" so that an unchanged value and an explicit clear are told apart.